The exchange overview builds its own loading spinner and error view instead of using the shared loading/failure pane that other screens are moving to. It should get the same loading, failure and retry behaviour as the rest of the app. The key-permission hint should still appear under the failure text.

Today the overview header holds a QStackedLayout with a hand-made loading view (a spinner, minimum height 200) and an error view. A buildErrorView method makes that error view: a link_off icon, the error text, a hint from kOverviewHint, and probably a retry button. The alert prefs builder is already moving to a shared LoadPane. So I swap m_stack, m_loadingView and m_errorView for one LoadPane that wraps m_content, and I drop buildErrorView. Retry is wired as a callback that calls _load(true). The pane is given the link_off icon, spinner size 28/3 and the "overview" name.

The hint still matters, because key permissions are worth checking when the exchange refuses the key. I keep it as m_errorHint and place it into the pane's failure view, right after its text label. That placement depends on the failure view's layout being a QVBoxLayout, so I guard it with qobject_cast. I also keep the 280 minimum height on the failure view. render() then has to drive the pane rather than switch stack pages, and it probably shows the hint only when _isKeyRefusal is true; that needs a look. A test should check that the hint sits under the failure text and is hidden for errors that are not key refusals. It should also check that retry reloads, and that the "overviewErrorHint" object name still resolves.